The scene classes still use the old MFC-style names: CCamera, CLight and CText, in headers such as scene/CCamera.h. Methods are still capitalised, like SetTarget, OrbitVertical, Turn, Move, DrawScene and EditMaterials. The rest of the codebase uses plain type names and lower camelCase functions, so these classes read inconsistently. Rename them to match the project style, with no change in behaviour.

The Scene header includes scene/CCamera.h, scene/CLight.h and text/CText.h. It owns a CCamera, three CLight members built with slots 1, 2 and 3 (yellow, blue, green) and a CText. Its accessors return those types. Everything else here follows the project convention: Scene, ViewSettings, TextParameters, buildMesh, readFrameRgb. The C prefix and the capitalised methods only remain on these three classes, plus a few free functions like EditMaterials and the renderer's DrawScene. That is inconsistent, and the names read awkwardly next to Scene's lower-case accessors. I rename only; no behaviour changes. I keep the vyr namespace. The slot numbers in the member initialisers and every accessor name stay as they are.

A rename like this touches every user. The headers are renamed to Camera.h, Light.h and Text.h, so every include changes too. The forward declarations in the dialog editor header change, along with the DialogEditor, runPreferences and editMaterials signatures and the rebuildOrRestore helper. The tests that name these types or call the old method names (SetTarget, OrbitVertical, Turn, Move, DrawScene) also change. I still need to check for any remaining callers, such as the main window and the scene-file code, and update them. Only the names differ, so the tests need no new assertions. The existing scene-file byte-size test, the rendering projection tests and the dialog tests should pass unchanged once the build compiles.